Forms do not behave like dialogs from the keyboard. Tab and Shift+Tab do not walk the controls, Enter and Esc do not press the Default or Cancel button, and nothing visibly holds the focus. After a message box or another window, the focus does not come back to the control that had it. Clicking a label or picture that has a Click handler does not focus it. Keyboard users need all of this to work in every window.

Today the form's window_proc handles WM_ACTIVATE only to run Form_Activate when activation is not WA_INACTIVE and the form is not being created, and then it breaks to default processing. WM_SETFOCUS and WM_KILLFOCUS on the form are not handled here. So when the window comes back after a message box, or gets the focus itself, nothing puts the focus back on a control. A windowless label or picture also never draws a focus rectangle. On WM_LBUTTONDOWN, mouse_event records the pressed target and captures the mouse, but it never moves the focus.

In the reworked WM_ACTIVATE, when the window is not minimized (HIWORD(wp) is zero), I restore the focus before Form_Activate runs. I then return 0 so the default handler doesn't push the focus onto the form window. WM_SETFOCUS also restores the focus, and both WM_SETFOCUS and WM_KILLFOCUS invalidate the focus area, so that render can call draw_focus after paint_controls. On a button-down over a windowless control, the stop that takes the focus is its stand_in() if it has one, so the hover picture of a picture button focuses its partner. I focus that stop only if can_focus allows it. Tests, probably built on press_key, should pin down these cases: Tab order follows design rank; a click focuses a Click-bearing label; the focus comes back after the window is reactivated; and focusing an option button does not choose it.